In the price-setting form (TfrmSetCena), Tab moves through the fields in the order the widgets were created, not in a sensible working order. The form also opens without focus on its first control. Keyboard users should be able to move through the band controls, the periods and the prices in a logical order.

TfrmSetCena::setupUi builds its layout and fixes the size at 500 by 360, but it never sets a tab order. Focus therefore follows creation order, which does not match the working flow: choose the band type and its new/edit/delete buttons, then the time period and its buttons, then the price fields (cena, date, vznos) and their set/delete buttons, then the period grid, the abonement and club-card radio buttons, the lookup grid, and Close. The other forms are getting the shared setTabChain helper from the form-widgets header. I'll use it here too rather than a run of pairwise setTabOrder calls. It chains the widgets in order and puts focus on the first one, cbTypeCen.

The radio buttons are members of rgVidCardItems, so I get them with button(vcAbonement) and button(vcClubCard). I should check that both ids are registered before this point, because a missing id would put a null widget into the chain. I'm adding includes for QComboBox, QDateEdit and QLineEdit because the chain names widgets of those types. A test should check that cbTypeCen has focus when the form opens and that pressing Tab walks through the list in order.